The axial-approach check that decides which helix twist a tilted cutter is judged with reads the hand of C3 itself, off the workbook's global chamfer-Z sheet. It should instead use the hand from the same input the rest of the column's settings come from. There should also be a test proving that the typed hand really changes the tilts that are refused.

Today judgedTwists takes only the gear and the column. It reaches out through wb::sheet(layout::chamfer_z::kCodeName) to read kHelixHand and parses the hand itself. So a pure geometry helper depends on the global workbook, and that sheet may not be the one the caller's input reader wraps. readAxisAppInput already reads every other cell through in. I'll give judgedTwists a std::optional<layout::Hand> parameter and have the caller pass layout::parseHand(in.sheet().text(kHelixHand)). That way the hand is read from the same sheet as the rest of the input, and the function becomes testable without the workbook.

The behaviour must stay the same. A lead of 0 still returns {0.0}. An empty or unknown hand gives both {right, -right}. The header comment needs updating, and the header needs layout/selectors.hpp for Hand. The caller needs chamfer_z.hpp. I'll also drop the duplicate gear null check there. The test should record the ends quoted for "RH" and for a blank hand, and check that they differ.